The automatic programming cycle keeps no per-cycle production journal that says what happened to each transponder. Today, when a cycle writes and locks pages, nothing records the page contents that actually went out, which pages ended up locked, or what the Reader answered when a write or lock failed. A journal row needs this so that both programmed and failed transponders can be traced afterwards.

Right now WritePagesStep and LockPagesStep loop over the pages. Each page goes to the Reader through station.reader.link and gets a JudgedReply. The field is coloured by Judge, and the first bad reply bumps FailureCount and returns. What was sent, which locks succeeded and the Reader's text for a failure all disappear once the step returns. The cycle code now opens a journal row and confirms it with a CycleDetails, so these steps have to fill that in. I'll add an optional CycleDetails pointer that defaults to nullptr in the header. That way the manual WritePages and LockPages commands, which go through RunCommand, keep calling the steps exactly as they do now. I'm not adding separate recording inside the cycle code because only the steps see each reply as it comes back.

In the write loop I'll store the digits under Index(page) only when reply.sent is true. A page that never reached the Reader should not show up as written, even if it was the page that failed. On a bad reply I'll copy reply.cut into readerReply. In the lock loop I'll set locked[i] to reply.good and also keep the cut reply on failure. Since each step returns at the first failure, the later entries stay as they were. Tests should check that a failed write or lock leaves the pages sent so far, that pages never sent stay empty, that the lock flags are correct up to the failing page, and that the Reader reply comes out in the journal row.